In the simple object editor, names and descriptions with accented or other non-ASCII characters come out wrong. The game stores these texts as 8-bit Windows-1252 bytes, but the dialog writes whatever the user typed as UTF-8. It also reads stored bytes as Latin-1 when they are not valid UTF-8, so characters like € or curly quotes show incorrectly. I want the edits to show exactly what the game will display and to store exactly what the user sees. If the user types a character the game's texts cannot hold, the dialog should refuse it with a clear warning and must not save a corrupted string.

Today `Show` fills the edits with `FromCoreText`, which decodes the bytes as UTF-8 if they happen to be valid and as Latin-1 otherwise. `Apply` turns the edits back into bytes with `ToCoreText`, which is plain UTF-8, and expands "\n" to "\r\n" in the description. So a typed "é" is stored as two UTF-8 bytes in a Windows-1252 text. The Latin-1 fallback also misreads 0x80–0x9F, where Windows-1252 keeps €, dashes and quotes. The cause is that one guessing conversion serves two kinds of string. The conversion helpers now split them into game text (Windows-1252), host text (UTF-8) and a display helper that still guesses. Name and description go through `FromGameText` and `ToGameText`. The price is a number, so it goes through `toStdString` and `fromStdString`.

Encoding can fail, and silently substituting a character would store something the user never typed. Instead, I keep `session_.Name()` and `session_.Description()` as the defaults. I replace each one only when its edit encodes cleanly. For a failed edit I show a warning naming the field and the fault. After `session_.Apply`, I reset that edit to the stored text. The other field and the price are still applied, so one bad character does not discard the rest. A message box takes focus away from the edit, and that focus-out would probably re-enter `Apply` through the event filter. So I set `showing_` for the duration of `Apply`, which the existing early return already honours.

For the description I read `PlainTextOf` rather than `toPlainText`. Raw text probably keeps non-breaking spaces, which Windows-1252 can store, instead of folding them to ordinary spaces. I no longer expand line feeds here. The property editor's new comment says the session gives a description its line ends, but I still need to confirm that `session_.Apply` does this for this dialog's path too. `WithoutCarriageReturns` now turns a lone "\r" into a line break instead of dropping it.

Tests should cover several cases. "é" and "€" should round-trip as single Windows-1252 bytes. A character outside the code page should leave the stored name unchanged, reset the edit and still apply the price. The re-entrant `Apply` during the warning should be skipped. A non-breaking space and multi-line descriptions should survive a round-trip.